Atomic file writes are not yet durable. After a power cut, a rename that already happened may be lost. Temporary files left by writers that were killed before their rename pile up next to the target forever. Saved files such as registry hives should survive crashes fully and leave no litter behind.

Today WriteFileAtomic writes a temporary file in the same folder, fsyncs it, closes it and renames it over the target. A reader then sees either the old file or the new one. The rename lives in the folder's entries, though, and nothing flushes the folder, so after a power cut the old name can come back. Another file already has its own SyncFolder, which does an open/fsync on the directory. I'll move that into the paths header as SyncDirectory and have SyncFolder and the hive code's MoveAside call it. After a successful rename I sync the parent folder. A failed sync doesn't fail the write, because the new file is already in place. I'll also document the "<name>.tmp<pid>.<n>" naming in the header.

For stale temporaries, each write first scans the folder for entries of exactly that form for the same name. It deletes a file only when kill(pid, 0) reports ESRCH. This process's own files and those of living processes may be writes still in progress, so they stay. The test should fork a dead child and a paused living child, then check that only the dead writer's matching files go. Other names and malformed suffixes must survive.